Copying or cutting text out of the main memo currently loses bytes. A non-breaking space (byte 160) becomes an ordinary blank once it reaches the clipboard. Every byte from 1 to 255 should survive a copy and paste exactly, the same way it already survives a load and save.

Memo1 is a plain QPlainTextEdit. When it copies, the default QPlainTextEdit path builds the clipboard text from the selection and normalises U+00A0 to a space along the way, so the windows-1252 byte 160 comes back as 32 after a paste. Load and save keep U+00A0 because they go through the document text and cp1252FromText. My fix is a small subclass, MemoEdit, that overrides createMimeDataFromSelection. It takes textCursor().selectedText(), turns QChar::ParagraphSeparator into '\n', and puts that raw string on the QMimeData.

I prefer this to patching the clipboard after the copy, because it covers both copy and cut and leaves paste and other callers alone. The header has to include QPlainTextEdit now rather than forward-declare it. The form builder must construct MemoEdit for Memo1. The test should copy the full byte set from one MemoEdit to another, check that the bytes match, and check that the clipboard length equals the document's raw length.